The project's result type is a hand-rolled class. Its own comment says it is used the way std::expected is, but it covers only a subset of that interface, and the void case needs its own specialization. We want Result to be the standard std::expected with Failure as the error, so that the full standard interface works and no parallel class has to be maintained. There should also be a short way to return a failure of any result type.

Today Result<T> stores two std::optionals, one for the value and one for the Failure. It offers a chosen subset of the std::expected interface: has_value, explicit bool, value, the dereference operators, value_or and error. Result<void> is specialized separately. Both convert implicitly from Failure, which is why callers write `return Failure(...)` or pass on another result's error with `return other.error()`. I replace the class with an alias to std::expected<T, Failure> and switch the include from optional to expected. A Failure does not convert to std::expected on its own; it must be wrapped in std::unexpected. So I add an inline helper, fail(subject, reason), that builds std::unexpected<Failure> in place. It keeps failure sites as short as they are now.

Every `return Failure(...)` becomes `return fail(...)`. Every forwarded `return x.error()` becomes `return std::unexpected(x.error())`. In a ternary whose other branch is `Result<>()`, the fail(...) branch needs an explicit `Result<>(...)` around it, because the two branches otherwise have different types. std::expected's value_or is a template over its argument, so `value_or({})` cannot be deduced and each such call has to spell out `QString()`. Error access, operator-> and has_value keep working as they do now. Tests should confirm that failures still carry their subject and reason through fail(), and that value_or fallbacks still return an empty string when a tool fails.